The key-design sources don't follow the project's formatting style. Trailing comments sit one space after the code, and short switch cases put their return on its own line. Every file should match the configured formatter's output, so that formatting runs leave them untouched and reviews aren't cluttered with whitespace noise.

Right now the closing-namespace comments like "} // namespace mecora" use a single space before the slashes. In flatKindTables, each of the kKindThinFlat and kKindGuide cases puts its return on a separate line. The formatter config evidently wants two spaces before trailing comments and allows short case labels on a single line. So running it rewrites these spots, and unrelated commits end up carrying whitespace churn. It's cleaner to apply the formatter everywhere at once than to fix things piecemeal by hand.

Nothing in behaviour changes. The switch still returns the same FlatKindTables triples, and the default fallthrough to kFlatKeyTable stays put. The same pass has to cover the table header's aligned trailing comments, the createKey switch and one-line constructors in the factory file, and the test tables' comments. The existing tests should keep passing without edits to their expectations. The real check is that running the formatter afterwards yields no further changes.